Two test files each carry their own copy of the same file-writing and word-display helpers, along with the same readable and executable permission sets. The copies can drift apart, and a fix made in one is easily missed in the other. The tests should draw these helpers from one shared place, so they are written once and behave the same everywhere.

Right now this process test file defines, in its anonymous namespace, the permission sets kReadable and kExecutable, a show function that brackets each word so blanks and empty words are visible, and writeFile, which creates the parent folder, truncates and writes the content, then sets permissions. Each step but the write itself is guarded by ASSERT_TRUE with the path in the message. The command-line and path tests define an identical set, with comments there. The cause is plain copy-and-paste. Another near-copy would only repeat it, so I am moving the definitions into a shared test header under a testfiles namespace. Each file then brings the names in with using-declarations, which keeps every call site unchanged.

One detail needs care. writeFile uses ASSERT_TRUE, which returns from the function on failure. That only works in a void function, and it still does once the helper is shared. Callers that want to stop after a failed write probably need to check for a fatal failure themselves, the same as before. The test build also has to compile or include the shared header for both targets. No new test is needed. The existing process and command-line tests should pass unchanged, which shows the shared helpers behave like the local copies did.